Rendering a voice costs too much CPU, most of all with many unison voices. Every sample it works out again each tone oscillator's settings and the filter's coefficients, even when no knob is moving and nothing modulates them. That work is wasted in the common case where a sound is simply held. I want rendering to get clearly cheaper, with the same output, on machines with and without AVX2. I also want test renders that use the noise oscillator to repeat exactly, so that a faster path can be checked sample for sample against a slower one.

Today the tone oscillator path reads each setting on every sample. That means the smoothed value of transpose, phase offset, shape, modulation, pan and level, plus its modulation sum, clamped to its range. From those values it also derives the sync ratio and the phase-modulation depth. The staged unison renderer takes seventeen separate arguments, and the filter's FilterSection stores a1/a2/a3 and the output weights into members on every sample. When a patch is just sustaining, every one of these inputs is constant for the whole block, so nearly all of that work repeats itself.

The fix I want is to decide once, at the start of each render call, whether an oscillator's inputs can move at all. If every smoother feeding it is at rest and none of its modulation sums can change in this call, its settings hold for the call. In that case I compute a ToneSettings once and keep it. I fill the sync ratio and phase-modulation depth lazily, because not every sample path needs them. I could instead compare this sample's values against the last sample's, but that costs about as much as the work it saves. A per-call flag is cheap and easy to reason about. The filter gets the same treatment through a beginCall hook and a held plan, so the settings-to-coefficients step is done once per call.

The subtle case is a modulation sum that happens to be zero now but has an active source, such as an envelope still running. Being zero is not enough; the sum must be unable to change during the call. So settingsHeld and sumQuiet have to look at whether any source feeding the destination can move, not only at the present value. The held cache must also be cleared at each call start, so a stale value never leaks across a parameter change.

For the unison renderer I want an AVX2 build of the same code, not a hand-written intrinsic version that could drift. I bundle its arguments into a UnisonSettings struct so one body can be compiled twice, once plain and once under the AVX2 target attribute, with a runtime choice between them. The target fill and the modulation-sum accumulation get the same baseline/AVX2 pair. I also let the filter stage lag behind the other stages for a run of deferredRunLength samples, which batches the stages. I keep phasesToCheck per oscillator so phase wrapping only scans voices that can be above 2 pi.

Re-arming the smoothers currently happens every call. Recording the step count and the raw bit pattern of each parameter at the last re-arm lets an unchanged target skip re-arming. Comparing bits rather than floats keeps this exact.

For testing, the noise oscillator and the waveform noise draw from random generators, so two renders never match. I add a per-voice way to reseed both from one seed. The processor also gets a seam that gives each voice, existing or newly created, the seed plus its creation number. Tests should pin down that seeded renders repeat bit for bit, and that AVX2 and baseline outputs agree. Held and moving-parameter paths should give the same output when parameters happen to be constant. A parameter change or a newly active modulation source in the next call must be picked up at once. The shaper's new early return for the linear middle should leave its output unchanged.